When a file has an open conflict, the menu entries for resolving it name the other version only by a short hex fingerprint of the author's device. Users cannot tell whose change they are about to take, merge or keep, even when the person and device are known to them. These choices should name the author the way the rest of the app does: the person and their device when the person is known, and otherwise the device. The same naming should apply to the context menu and to the action list built from the same choices.

Today conflict_choices builds one choice to keep the current version. Then, for each other version in an offer, it builds choices to use that version, merge with it or keep both. Each label gets its author text from history::device_fingerprint(other.device). That is a bare six-byte hex prefix, and it comes from history_texts. Elsewhere, history texts are moving to identity::KeyNames, which resolves a person's name, a certified device's label, and an "author" string built from both. It falls back to fingerprints for keys nobody knows. The history-level fingerprint helpers are going away, so the conflict labels must switch anyway.

I'll give conflict_choices and conflict_actions a const identity::KeyNames& parameter. A small local helper will pick the label. When names.knows_person(other.person) holds, it uses names.author(person, device). When the person is unknown, it uses only names.device(device), so the label doesn't show a person fingerprint next to a device fingerprint. Passing the names in is better than having the function find a directory itself, because callers already hold one. The menu builder can wrap facts.people, and the catalog facts now carry names built from the widget's identities directory. The history_texts include can then go.

find_resolution matches a command back to a choice by strategy, conflict id and version, and never by label. It can pass a default-constructed KeyNames, which has no directory, so it keeps its current signature. I'll note that in a comment. append_conflict_entries has to take the MenuFacts, and its caller passes them through. Any other callers of conflict_actions probably need the names threaded in too, so I still need to look at those.

Tests should check the following. With a directory that knows the person, a use-other label contains "person on device". With an unknown person but a certified device label, only the device label appears. With neither known, the device fingerprint appears. find_resolution still locates the same choice whatever names are in the directory.